The name of the static factory on Extended that builds a value from a sign, a biased exponent and a 64-bit significand does not say clearly what it does. "Parts" is vague. A reader cannot tell whether the exponent is biased or unbiased, or whether the significand is the raw bit field with its explicit integer bit. The wanted outcome is a name that makes plain that the arguments are the raw encoding fields, stored as given. Every caller should use the new name, and its behaviour should not change. This matters because the tests deliberately build denormals, pseudo-denormals, unnormals and NaNs.

Extended::FromParts takes a sign flag, a biased exponent and a significand. It packs the sign bit into 0x8000 together with the exponent masked to 0x7FFF, and stores the significand untouched. It does no normalisation and does not check the integer bit. That is why callers can use it to build an unnormal, a pseudo-denormal (exponent 0 with kIntegerBit set), or a signalling NaN. For those uses "parts" reads as if the value were being decomposed or assembled in some canonical way. It is not. The caller supplies the encoding's own fields, so I rename it FromFields and keep the signature and the body the same.

I considered adding a second factory that normalises, or keeping FromParts as an alias. Both would leave two names for one thing. Since the body stays the same, a plain rename is the least disruptive choice. Infinity and Zero inside the class call it, so they switch too. So do the constexpr bounds in the module that defines kLowerBound, kUpperBound and kStep, the Canonical helper that moves pseudo-denormals to exponent 1, and the test code: the random generator, the benchmark operands, NearestToSquare, the Ext wrapper, and the rounding and formatting test tables. In this formatting test file the cases for the nearest value to 0.1, the largest extended, the smallest normal, the smallest denormal and the NaN change only in the name. Their expected strings stay exactly as they are. I still need to search the rest of the project for any remaining FromParts callers, because a missed one will fail to compile.

No new test is needed. The existing tests already pin down the behaviour. For example, FormatScientific must still print " 1.18973149535723E+4932" for the largest extended and "-3.64519953188247E-4951" for the smallest negative denormal. If those and the rounding and conversion tables still pass after the rename, the factory still stores the fields exactly as given.